Closing a window with a modified picture goes wrong in several ways. The question offers only "Save" and "No", so the author cannot back out. Closing goes ahead even when the save is cancelled or fails, and the work is lost. The host is not told which window to save, and a copied window sends its save request through the host context it copied. After "Save as" the window keeps its old name and title and still counts as modified. Extension detection is also fooled by dots in folder names. Closing should never throw away unsaved work.

Today a modified widget's closeEvent shows a box with only "Save" (AcceptRole) and "No" (RejectRole). Going by the current test's wording, it saves on "Save" and tells the host either way. Nothing lets the author cancel. The save goes through a SaveCallback that gets only a context pointer, so the host cannot tell which window asked. copyFrom copies that callback and context too, so a copied window fires the original's host hook. saveImage is const and only writes the PNG, so the widget keeps its old m_fileName, its title, and m_modified. fileExtension takes everything after the last "." in the whole string, so "shots.png/harbour" reports "png/harbour".

The root problem is that closing does not check whether the save actually happened. I want the question moved into a private closingAllowed() with three buttons: Save, No, and a Cancel that is also the escape button. Escape and closing the box then count as Cancel. "No" allows the close. Cancel refuses it. "Save" asks the host and then allows the close only if m_modified has been cleared. A host that cancels its file dialog, or a write that fails, leaves the flag set and keeps the widget open.

For the request to the host I could widen the callback type with a window pointer. A Qt signal, saveRequested(KelvoImgWidget*), fits better. It names the window, and several receivers can listen. It is also not copied by copyFrom, which is what I want: a copy should not inherit another host's save wiring, and I will say so in the copyFrom comment. The check right after the emit depends on a direct connection, so that the receiver has finished saving before the flag is read. One edge case: a widget that nobody is connected to stays open after "Save", because its flag is never cleared. That is the safe outcome, but it has to be documented on the signal.

For a successful save to clear the flag, saveImage has to stop being const. After a good write it should set m_fileName to the last path section, clear m_modified, and set the window title. A failed write must leave all three alone. fileExtension should work on the file name alone: QFileInfo::suffix gives the extension, and hasExtension should depend on whether the file name contains a ".". That way "picture." still reports an empty extension with hasExtension true.

Everything that calls setSaveCallback must switch to connecting the signal, probably in the main window's "Save as" path. Hosts that create windows through copyFrom must also connect the new window themselves. The tests should pin down several things. After saveImage, the name, title and modified state follow the saved file. fileExtension handles a dotted folder with a dotless file and a dotted folder with a dotted file. Closing asks nothing for an unmodified picture. "No" closes. Cancel and a dismissed box keep the widget open. "Save" emits the signal with this widget, and the widget stays open unless the receiver clears the modified state. The main window tests should cover "Save as" and Exit with ungenerated data.